The results state (export format, quick notation, whether statistics are computed automatically) is being gathered into the results part of the application object rather than sitting as loose fields on it. The Options menu still reads and writes the old fields, so it must follow. Also, switching "fast machine" off only unticks the automatic-retrace and statistics boxes. Once code reads the state instead of the boxes, those features would keep running with their boxes unticked. Turning fast machine off must actually disable both.

Today the Options menu handlers write the export extension straight onto Orvelle: "txt" for entry 1, otherwise "csv". The quick-notation choice is stored as Orvelle's NotationEclair. CocheMenusOptions reads both back to tick the right entries. Those fields are leaving Orvelle and now belong to resultats. So ClicFormatExport, ClicNotationEclair and CocheMenusOptions have to address o.resultats.extensionExport and o.resultats.NotationEclair. The tick logic and the "txt"/"csv" mapping stay exactly as they are.

The less obvious part is ClicMachineRapide. When fast mode goes off, it selects pointing mode 1 and unticks CaseAutoRetrace and CaseCalculStat. That was enough while the checkboxes were the source of truth. The batch session now sets resultats.calculAutomatique instead of ticking CaseCalculStat, and start-up sets both. So the statistics code is probably moving to read the flag, not the control. The same likely holds for automatic retrace through parametres.autoRetrace. If I only untick the boxes, the state still says on. I could make the consumers go back to querying the controls, but that ties results and measure logic to the UI, which is what this restructuring is undoing. Instead I clear parametres.autoRetrace and resultats.calculAutomatique right beside each Coche call. Control and state then change together. The path that turns fast mode back on is left alone.

The Options menu test already checks the export extension and the notation after clicking every entry. It needs to read them from resultats, still expecting "txt" and 5. A test should also pin that unticking fast machine leaves both autoRetrace and calculAutomatique false, not only the boxes unticked. I should still check whether the individual checkbox handlers for those two boxes update the same state.